When a message is pinned to a page far into a day, the blank pages that pin inserts are not counted when the book is split into volumes. A book can then be planned as one volume that is longer than the printer can bind. Volume planning should respect pinned pages so that no volume exceeds the limit.

Today Project::planVolumes hands the layout, range and limit straight to VolumePlan::plan. The planner measures a day by where the next day starts. A pin in the middle of a day pushes its message onto a later page, so the following day's start reflects those blanks. The book's last day, or the last day of a volume, does not: it began before them. The result can be a single volume that runs well past the limit. I will build a per-day map from the layout's pin results and pass it to the planner, which will treat each day as reaching at least that page. I skip any result whose ok flag is false, find the message by pin.id to get its day(), and keep the highest page when a day has several pins.

I choose a map keyed by day over having the planner read messages itself. VolumePlan only knows the Layout and day keys, and Project already resolves ids to messages. The new parameter defaults to empty, so other callers behave as before. VolumePlan::plan needs a matching signature and the reach logic. Tests should check three cases. A pin past the limit splits the book into two volumes. A pin within capacity changes nothing. A day that a chapter cut put first in a volume, and that still overflows it, opens a volume of its own.